Lines whose amount reads as a negative zero, such as "-$0.00", are posted as sales when they are refunds. The sign in the text is what marks a line as a refund. Because zero is not less than zero, these lines are typed SALE, both when the draft is built and when repeat lines are detected. This makes the transaction type disagree with the input, and a zero refund can be matched against a zero sale as a repeat. Refunds should be recognised from the leading minus sign, whatever the value.

Today MakeDraft parses AMOUNT with ELAMOUNT and sets TranType to "RETU" when the parsed Decimal IsNegative, otherwise "SALE". FindRepeats does the same with the parsed amount when it builds the MoneyIdent key. A negative zero parses to a value that is not negative, so "-$0.00" and "-0.00" both become SALE. In FindRepeats that gives a zero refund the same ident as a zero sale whose other fields all match, so the two count as repeats of each other.

The sign is a property of the text, not of the number, so I want to decide it from the raw field. I'll add a small helper that skips any leading '$' and spaces and reports whether the first remaining character is '-'. An empty or all-'$' string is not a refund. I could make Decimal keep a negative-zero flag instead, but that reaches into every other use of Decimal. The amount's magnitude is still taken from the parsed value through Abs(), so that stays the same. Both call sites need the same test so that the draft type and the repeat key agree. I should check whether ELAMOUNT accepts forms such as a trailing minus or parentheses that this helper would miss. It probably doesn't, but the parser is worth a look.

Tests should cover these cases: "-$0.00" and "$-0.00" give RETU, "$0.00" gives SALE, "-12.34" gives RETU, and a zero refund and a zero sale with otherwise identical fields are not flagged as repeats.